In the editor's channel columns, the "Temperature" caption under each column gets clipped. The frame around each column should be one dialog unit wider, so that the caption fits inside and reads in full, the same as "Voltage" and "Current".

Today frameUnits returns a rectangle that is columnWidth - 2 wide, so neighbouring frames sit two units apart. The Voltage, Current and Temperature captions are drawn at the column's x with a width of columnWidth - 4, in the small font. "Temperature" is the longest of the three and needs more room than that. Two units of empty gap between frames is more than the design needs. One unit still keeps the lines apart and gives the inside another unit. I'll name the frame width as a constant, frameWidth = columnWidth - 1, and put a comment saying why, so frameUnits and build() both use the same number instead of repeating arithmetic on columnWidth.

The captions in build() then change to start at x - 1 with a width of frameWidth - 2. That makes them span the whole inside of the frame, one unit from each line. The read-only boxes keep their position. The routing block and limiter group to the left are being re-laid-out at the same time, so their left edge at 453 should probably be checked against the frames near 634. A check should confirm that each frame is frameWidth wide and that adjacent frames don't overlap.